When a script has no answer for a form made of toggle buttons, such as a choice of planets, the unscripted First and Last modes press OK with no toggle turned on. Nothing gets chosen, so the command behind the form is never exercised. The First mode should turn on the first enabled, visible toggle, and the Last mode the last one, then confirm the form.

Today `chooseInForm` handles only radio buttons, and only for `UnscriptedAnswer::Last`, where it selects the last radio of each group through `lastRadios`. A form whose only choices are `ToggleButton` controls gets its OK pressed with every toggle off. The handler then sees an empty selection. So the first-or-last contract in the `UnscriptedAnswer` comment does not hold for these forms, and the header comment needs to mention toggle buttons.

I gather the names of the enabled, visible toggle buttons in form order. Then I pick the front one for First and the back one for Last. I apply it through the same `applyFormAnswer` path as scripted answers, as ";name=1;press=", so the handler gets its normal event. If that toggle is already checked, or applying it fails, I fall through to the existing logic. The test uses sun, moon and pluto and should pin down "sun" for First, "pluto" for Last, and nothing for Cancel.